The layout editor is missing two everyday tools. There is no way to paste objects back exactly where they were copied from: Paste always places them elsewhere. There is also no command to spread three or more selected objects evenly across or down the face. Please add "Paste In Place" (Ctrl+Shift+V) and "Distribute Horizontally" / "Distribute Vertically" to the Edit and Align menus.

Each must be one undo step. A command that turns out to do nothing must not leave an empty step in the undo list or mark the document modified. The menu items should be greyed out when they cannot apply.

Today a layout edit calls RecordLayoutUndo(description) to capture the face and then makes its change through LayoutEdit. That works when the edit is certain to happen. The new document-level commands, though, can decide partway through that they have nothing to do, and the capture would already be recorded by then. I want one service on the view that the commands can share. It takes a CLayoutSnapshotRecord of the current face up front, runs the command against CurrentObjects(), and hands back the command's refusal string. Undo().Push and AfterEdit(false) happen only when that string is empty. On a refusal the text goes to the status bar via m_frame->ShowStatus and is returned, so a caller can report it too. With no face shown, the service answers "No face is shown." and does nothing. Passing false to AfterEdit keeps the current tool, which is what an alignment-style command wants.

For enablement in QueryCommand, Distribute needs at least three selected objects, since two objects have no gap to even out. Paste In Place can only work on our own clipboard format, because an image carries no position. So it checks hasFormat(ClipboardMimeType()) directly rather than ClipboardHasContent(), which also accepts images. This file therefore needs QClipboard and QMimeData. The clipboard helpers are moving out of the other view source, so their new home still needs a look to be sure ClipboardMimeType stays reachable here.

Tests should pin down several things. A refused command leaves the undo stack and the modified flag untouched. A successful one adds exactly one step, and undoing it restores the face. Distribute is disabled with two objects selected and enabled with three. Paste In Place is disabled when only an image is on the clipboard and enabled after a Copy.